Renaming a file on POSIX is not one atomic step. For a moment the old and new names point at the same file, and anything done to the old name in that window (a truncation, say) also reaches the new one. Without that, there is a window between checking that the target is absent and renaming, in which another file could appear and be overwritten. A rename should move the file in a single step and fail if the target already exists, matching the Windows behaviour.

Right now rename_file first tries link(oldPath, newPath) and then unlinks oldPath. Between those two calls both names refer to the same inode, so a truncation of the old name through another path would also hit the new one. If link fails with EEXIST or ENOENT it reports that error. Otherwise (directories, other file systems) it lstats newPath and then calls plain rename, which leaves a gap between the check and the replace. A third problem: if the unlink fails after a successful link, the function reports an error but both names stay behind.

I'll use renameat2 with AT_FDCWD and RENAME_NOREPLACE. That makes the move one atomic step that fails with EEXIST when the target exists, and it covers directories too. A cross-filesystem move now just fails with EXDEV instead of going through rename; rename can't cross file systems either, so nothing is lost. This is Linux-only, so the header comment's claim about atomicity should only be trusted where renameat2 exists. The includes need a check: renameat2 comes from stdio.h with _GNU_SOURCE, and AT_FDCWD from fcntl.h. I'm dropping climits, which I expect is no longer used, but a build will confirm that. Errors still go through failed, now under the call name "renameat2". Tests should check that renaming onto an existing file fails with the EEXIST-class result and leaves both files untouched, that renaming a directory works, and that afterwards the old name is gone.